Today sync tracks can only be read from their track files. Tracks that are compiled in the process from their text form cannot be used, so live reload cannot rebuild the show from edited track text. The store needs to take such tracks by name. A name with no entry should give a track without keys. Tracks the store has already made should keep the keys they have.

The track store creates a SyncTrack the first time a name is requested. LoadTrack then fills that track from a file it finds through TrackFileName and the base directory. The store has no way to accept keys that are already in memory. The presentation needs that when a TrackSource compiles the tracks' text form, and live reload probably hands such a source to each new presentation. I will add a mode switch to the store. Once it is on, LoadTrack looks the name up in a map of Keyframe vectors instead of reading files. A name that is missing gives a track with no keys, so it does not fall back to the file. I keep the map by value inside the store. I choose this over a pointer back to the source because the source keeps its last good tracks and can change after a later compile.

Tracks that already exist are left as they are. The mode only affects later loads, so the presentation's Build must call UseKeys right after it creates the Timeline, before any BindValue. I also expose UsesKeys and GivenKeys so that the reference warnings can check track names against the given keys. A test should check three things: a given name gets its keys, an unknown name gets an empty track and no file is read, and a track made before the call keeps its keys.